The error texts the template document produces while reading, checking references and appending are spelled out as string literals in several source files. The same wording is often written out more than once: the reference checks and the reference walk each have their own copy of "roi", "task", " referenced in " and " is undefined". Any future edit to one copy can quietly change what users see. The goal is one shared home for every one of these texts, with each message still coming out exactly as it does now, existing misspellings included, because callers and tests compare these strings exactly.

Today the reference checks build their messages inline. One is "roi name:" plus the name, " referenced in ", the referrer and " is undefined". Another is "ouput task name:" … " is invalid.". CheckTargetROIDefs writes "Task name : " … " referenced in TargetROIDef : " … " is undefined". Separately, the reference walk's KindName returns its own `const char*` literals for the same kinds ("roi", "task", "image source" and so on). Duplicate-name, limit, unknown-name and append texts are scattered the same way. Nothing ties these copies together, so the risk is drift rather than a current bug.

I am putting the texts in this header, in a `texts` namespace inside `quorvane`, as `inline constexpr std::string_view`. That gives one definition across translation units with no static-initialisation cost. Most messages are assembled around a name and a referrer, so I store the fixed fragments (prefix, kind word, " name:", " referenced in ", " is undefined") rather than whole sentences. A comment next to three of the groups shows how the pieces concatenate. The composition itself goes into a helper used by the callers, `document_internal::UndefinedName`. Building kind + " name:" must reproduce the old "roi name:" and "task name:" exactly, and it does. I deliberately keep "ouput", "ImageSoure type is not support yet" and the irregular spacing in "Task name : " untouched. Fixing them would be a separate, user-visible change.

The callers have to follow. KindName now returns `std::string_view` instead of `const char*`. Where a `string_view` is concatenated with `std::string`, it has to be wrapped in `std::string(...)`, because `operator+` does not mix the two. The target-ROI task check can share one routine with the semantic-setting check by passing the " referenced in …" fragment. The other callers of these messages (duplicate names, section limit, append errors) still need a look so that they all switch to the shared texts and no stray literal is left behind.

Tests should pin each message byte for byte. That covers an undefined roi and an undefined task through UndefinedName, an output task used in a backward reference, an undeclared task in a TargetROIDef, each duplicated-name section, the section-limit text with its count, and the two append errors. Those exact strings are what this refactor must not alter.